When the program is killed by a signal (Ctrl+C, a terminate request) while it is saving a file or downloading one, the hidden temporary files it was writing stay behind next to the target, or in the download folder, forever. Over time these litter users' folders. The program should remove its own temporary files when a termination signal ends it. Leftovers from earlier runs that crashed harder should be cleaned up the next time, once they are a day old. Unrelated files that merely look similar must never be touched.

Right now ReplacingFileWriter::Open makes its temporary with mkstemp from a pattern of the form "." + stem + ".XXXXXX" in the target's folder, where stem is the filename cut to kTemporaryStemLength. The file is removed only by Discard, or renamed away in Commit. Both run only if the process reaches them, so a termination signal leaves the file behind. TemporaryFile used for downloads has the same gap, since it relies on its destructor.

I want a small shared registry in platform/file/TemporaryNames. Register records a path and returns a slot. Unregister releases it. RemoveOnTerminationSignals, called at the top of both main functions, installs handlers that unlink every registered path. In the writer I register right after mkstemp succeeds and store the slot in m_Registered. A ForgetTemporary helper unregisters the slot, resets it to -1 and clears m_Temporary, so Discard and a successful Commit both stop tracking the name in one place. The old file is still never touched before the rename.

Signals cannot catch SIGKILL or power loss, so Open also sweeps stale leftovers. It calls RemoveStale on the folder with the prefix "." + stem + ".". Its predicate accepts only an empty remainder, because mkstemp's six random characters come straight after the prefix and nothing follows them. That keeps the sweep from deleting a user file that shares the prefix. The age limit, kStaleSeconds, is a day. The download side gets the same sweep, with a predicate matching its plain-suffix form. Tests should pin down that a backdated leftover with a matching name is removed, and that a near miss, such as a different-case suffix, survives.